The byte-level design tests pin down the file layout of the document and its plots field by field, but bars and connections have no such coverage. A change that drops, swaps or retypes a field in the bar or connection records would still read back its own output without complaint, yet it would break files written by the existing program. We want tests that fix the exact byte layout of a default bar and a default connection. They should also fix the layout of a bar and a connection whose every field holds a distinct value, and show that reading that layout back reproduces it exactly.

The existing DesignBytes tests build expected byte arrays from small helpers such as Int32, Double and Bytes, serialize an object into a CArchive, and compare. A plot is covered this way, field by field, and so is a document with a long picture name. CBarInfo and CConnectInfo are serialized by the same archive, but nothing asserts their layout. A round trip alone would not catch a reordering, because the writer and the reader would move together.

For the bar, I write a default layout first. In order it holds m_id, m_initialValue as a double, m_reserved, the embedded axis and m_anchor (0 for Center). Then come the five ints of the line, the two prefix lists as counts, a count of zero texts, and the comment as an empty string. Rather than respelling the axis and text records, I serialize a default CAxisInfo and CTextInfo into their own archives and splice those bytes in. Their layouts are probably pinned elsewhere, and this keeps the bar test about the bar's own order. The empty string encoding I use is FF FE FF followed by a zero length, and a one-character string adds a length of 1, the character and a zero byte. I should confirm that this matches the string writer. For the line defaults I expect 1, 0, 0, 1, 0, which I take to be show, style, colour, width and length. That ordering should be checked against the line record.

The default case alone cannot reveal two swapped int fields that both hold zero. So the second case gives every field a value different from its neighbours. The values are id 7, initial value 0.5, reserved 9, anchor End (2), DashDot style (3), colour 0x123456, width 4 and length 5. One include prefix and two ignore prefixes let the list counts differ as well. There is one default text and the comment is "c". The bar's line leaves m_show at its default of 1. I decode each enum value from the encoding I expect and will verify it against the enum definitions.

The connection follows the same pattern. Its default layout is id, m_displayKind (0 for Latest), an empty plot ID list, m_closed, the line and an empty comment. The distinct case uses display kind History (1) and plot IDs 3, -2 and 5. The negative value checks that IDs stay signed. m_closed is 4, the line has show 0 with Dot (2), colour 0xABCDEF, width 6 and length 8, and the comment is "x". With show set to 0 here, the line's first field is also pinned against a non-default value.

Each distinct case is checked three ways. Writing the object must give exactly the expected bytes. Reading those bytes into a fresh object must consume the archive entirely, with Remaining() equal to zero, so that no trailing field goes unread. Writing the read-back object again must give the same bytes, which proves the reader fills every field the writer emits. I compare serialized bytes instead of object members, so I do not need equality operators on these structs.

No production code changes for this. The tests only document the layout that must stay stable. If any expected array fails, that points to a real mismatch, or to a wrong guess on my part about an enum value or the field order, and I resolve it against the serializer before settling the test.